In the six-degree-of-freedom equilibrium search, some comments in `newton()` and `load_steps()` start with step numbers such as "1 to 3", "7, 8" and "6 to 9". These numbers no longer tell a reader anything useful about the code. They should go, while the wording that says what each block does stays.

Inside `SixDofSearch::newton()`, the loop carries a comment "1 to 3." over the unpack, applied-load and mooring-load calls. It also has "7, 8." over the damped update and the range check. In `load_steps()`, the scaling loop over `ISCALE` has "6 to 9." over it. These look like labels from some earlier step-by-step description of the method, and it is unclear what they point to. The code shown does not number its other blocks the same way, so a reader may hunt for a numbered list that is not there. Renumbering them is worse than dropping them, because any numbering would have to be kept in step with the code.

I am only removing the numeric prefixes. The descriptive text stays as it is: "The loads at the iterate.", "The update, damped from the 25th iteration; the range check.", and "The load steps.". No code changes, so behaviour is identical, and the only check needed is that it still builds. Other comments in this file, or in the files around it, may use the same numbering scheme. Those still need a look so the style stays consistent.